The XML export spends its time strictly in sequence. For each row it reads and classifies the data, encodes the document, writes the file to disk, and only then moves on to the next row. On large exports the disk time and the query/encoding time add up instead of overlapping, so runs take longer than they need to. The export should overlap file writing with reading and preparing the following rows. What it produces must not change: files in the same order, the same counts, and the same errors. Canceling or failing partway must still leave every file of the rows already processed written, and the error reported must be the one that actually happened first.

Right now `Salvar` calls `m_tools.SalvarArquivo(path, conteudo)` synchronously and then `m_stats.AddFile`. `Executar` loops over `rows.ReadRow()`, calling `PrepararRamo` and `ProcessarLinha`, bumping the row count and progress, and calling `Abort()` on cancel. All of it runs on one thread, so the disk sits idle while rows are read and the reader sits idle while a file is written. My plan is to hand the writes to a single serial worker with a bounded queue of 256 jobs. That is enough to overlap the two kinds of work, and the bound keeps memory from growing without limit. I won't use a pool. One writer thread keeps the files in creation order, which the stats depend on, and it means `GravarArquivo` is only ever called one file at a time.

The encoding, `KvDocumentBytes`, stays on the reading thread and the worker writes bytes only. So the tools function becomes `GravarArquivo(path, QByteArray)`, backed by a new `KvWriteDocumentBytes`, and all three callers switch to `&TDM::GravarArquivo`. Stats are now touched from both threads: the writer adds files, and `PrepararRamo` adds folders. Both need to take `m_statsLock`. `m_stats.Rows` is incremented only on the reading thread, so that one is fine. The lambda captures `this`, which means the worker must never outlive the run. It lives as a local in `Executar`, and a small RAII guard resets `m_writer` to null on exit.

On cancel I call `writer.Finish()` before `Abort()`, so the rows already counted have their files on disk. Every other exception goes through a catch-all that also finishes the writer and rethrows. I'm assuming `Finish` surfaces a write failure from the worker; if it does, that earlier error replaces the later one, which matches sequential behaviour. I still need to confirm that this is how `TSerialWorker` behaves. Tests should pin down that file order and counts are unchanged, that files of earlier rows exist after a cancel or a later failure, and that the bytes match the old single-call output. The new line-break test case in the encoding tests helps with that last point.